Customers cannot be reached from the main window. The Fórmulas menu offers no way to add a customer or browse the existing ones, so customer records can only be reached indirectly, if at all. I want a "Clientes" submenu under Fórmulas with "Nuevo", which opens the customer edit screen for a new record, and "Consultas", which opens the customer list. The existing catalogue menus (Ingredientes, Nutrientes, Salir) should be covered by tests too, so that later menu work cannot quietly break the entries people already use every day.

Right now `MainWindow::buildMenus` adds a "&Fórmulas" menu, keeps it in `m_formulas` and names it "formulas", but puts no customer entry in it. The catalogue side already has customer edit and list screens, with `CustomerEditScreen::edit` and `CustomerListScreen::maintain` as their entry points. So the gap is only wiring. In the same function I add a "Clientes" submenu to `m_formulas`, holding "Nuevo" and "Consultas". "Nuevo" calls `edit` with id 0, which I take to mean a fresh record. "Consultas" calls `maintain`. Both receive `m_ctx`, `m_messages` and the window as parent.

I give the actions the names mnuNuevoCliente and mnuClienteConsultas, in the same style as mnuNueIng, mnuConNut and mnuSalir2. Tests already look up menu items by object name, and keeping one naming scheme lets a single table-driven test cover every catalogue entry. I set the name "mnuClientes" on both the submenu and its `menuAction()`. That way a lookup for either the QMenu or the QAction finds it, and the test can check that the Fórmulas menu really holds that submenu's action, not a look-alike created somewhere else.

Until now the test file has only checked that the top-level menu titles exist, never what each menu contains. I add a `catalogueEntries` test that flattens a menu into strings of the form objectName=text, with "-" for a separator. The datos menu should then read "=&Ingredientes", "=&Nutrientes", "-", "mnuSalir2=Salir". The empty name before "=" is expected there, because the two submenus' actions have no name of their own. Productos, propiedades and the new Clientes submenu each get their expected list as well. Checking the exact order is deliberate: a reordered or accidentally duplicated entry should fail the test.

The harder part is proving that each entry opens the right screen. These screens run modally, so triggering the action blocks inside the dialog's event loop. I use the modal hook from `catalog/modal.h`: `whenModal` receives the modal widget, the test records its object name and then closes it, which lets `trigger()` return. A data-driven `catalogueEntryOpensScreen` maps each action name to the screen it should open: frmproducto, frmproductos, frmpropiedad, frmpropiedades, frmCliente and frmClientes. The window has to be shown first so the modal has a real parent.

One edge case deserves its own check. The ingredient and nutrient list screens show the picture of the current formulation type in a label named picTipoFormulacion. When such a screen opens from the menu, that picture should not be empty. I only assert this for frmproductos and frmpropiedades, since the edit screens and the customer screens probably have no such label. The callback only inspects the label when `findChild` finds it, so the other screens do not fail. Every row also checks that `messages.shown` stays empty, which catches a screen that opens but reports an error while loading.

While I am in the test file I also switch the function braces to the attached style and break the long single-line loops and the long `QVERIFY`, so the file matches the project's formatting. None of the existing assertions change. The main-window source also needs includes for the customer edit and list screen headers.